The maximum-size field in the Settings panel shows fractions without a leading zero, so the default limit reads ".4" and a half reads ".5". That looks like a typo; it should read "0.4". The limit is also kept as a 32-bit float, so typing 0.4 stores a long approximation rather than the number the user entered. The value should be stored exactly as typed and shown that way when the panel reopens. Also, when the warning under the field appears or disappears, the panel must keep its size and show every line of the message.

The field's text comes from formatMegapixels. It rounds to at most five decimals and uses no digit grouping, but it also drops the leading zero, giving ".4", ".12346", ".0011" and "-.5". The current tests treat that as intended. I want "0.4", "0.12346", "0.0011" and "-0.5". The other cases should stay the same: "2", "1234.5", "1234567", and a value that rounds away entirely must still give "0" and never an empty string. A value read back from an old float limit, double(0.4f), must still show "0.4". Five-decimal rounding already hides the float noise, and that case has to stay in the table because older stored limits exist.

The storage problem is the float itself. The panel writes the limit with setFloat, so a typed 0.4 becomes the nearest 32-bit value. Widened to double for the settings file, that no longer prints as 0.4. The fix is to keep the limit as a double all the way through: parse the typed text as a double and store it with setDouble. I could instead keep the float and round before saving, but that is still lossy for other inputs and keeps two precisions in play. A double matches what the user typed, and the existing reader can probably widen old float entries without any migration. I still need to check which code reads this key outside the panel, since the image-size logic probably calls floatForKey. The existing check in StoresOnlyTypedValuesAboveTheMinimum uses EXPECT_FLOAT_EQ on floatForKey, and that comparison still holds for a stored double.

Input must stay forgiving. Typing ".4" is still valid and must store the same 0.4 as "0.4", even though the display now always adds the zero. The test should type both forms and check that doubleForKey returns exactly 0.4. After syncing, it should read the QSettings file for organisation and application "Kanvo" through test::readFile and find a line that is exactly "maxPixels=0.4". That line catches any float widening that slips back in. Reopening the panel must then show "0.4". The stored-value cases in OpeningSetsToolTipDelayToZeroAndShowsStoredValues switch to doubles, keep one double(0.4f) entry, and expect the leading zero. The reopen test in ReopeningReloadsFromTheDefaultsAndDoneCloses now expects "0.8".

The layout issue comes from the message label under the field, returned by maxPixelsMessage(). When it appears for a too-small value, the panel grows, or the wrapped text gets clipped at the top or bottom. Hiding it should return the panel to its exact earlier size. The label probably needs space reserved in the layout, or a fixed panel size with a word-wrapped label whose height follows heightForWidth, rather than letting the dialog resize itself. That part still needs a look in the view code.

The test for this opens the panel, waits for it to be exposed, and records its size. It then types "0.0001" and confirms the message is visible. After processing events it checks that the panel size is unchanged. It also checks that the label's height is at least heightForWidth of its width, that its width is at least its minimumSizeHint width, and that its rectangle, mapped into the panel, lies inside the panel. Finally it types "2", confirms the message is hidden, and checks that the size is still the original.

The test file needs TestSupport.h for readFile and QSettings to find the settings file path. The rest of the panel behaviour, such as the tooltip delay forced to 0 and the watermark checkbox state, stays as the existing tests already describe it.